The loopback redirect listener's tests take its limits straight from the listener's own constants: the connection cap, the request-head size limit and the read timeout. If someone edits one of those constants, the tests follow the new value and still pass. A change to a promised limit should make a test fail instead. The head-size test also checks only the rejection side. It never confirms that a complete head of exactly the limit is still read and answered, so an off-by-one that refuses a head right at the limit would pass unnoticed.

Today the tests ask the listener for its numbers. `IdleAndSlowConnectionsDoNotHoldUpTheRedirect` loops while `i + 1 < Listener::maxConnections`. `TheOldestConnectionsMakeRoomPastTheCap` opens `Listener::maxConnections + extra` clients. The slow-head test advances the clock by `Listener::readTimeout - 0.5`. The 431 check builds its payload from `Listener::maxHeadBytes`. Each of these uses whatever the header holds, so the tests only prove the listener agrees with itself. They do not prove it keeps the limits it promises. The test's own name already states one of those promises: "at most 8KiB".

My fix is to write the promised values into the test file as literal constants: 32 connections, 8 * 1024 bytes of head and 10 seconds to send a whole head. I'll put a short comment saying why they are copied rather than referenced, so nobody later "tidies" them back into references to the header. The other route would be a static_assert against the header's values in the test. That still ties the test to the header, and a reviewer could update both together. Plain literals that drive the behaviour are the clearer contract. If the header changes, the behavioural tests break, and that is the point. The values must match what the listener uses now, or these tests fail from the start. I still need to confirm the header really holds 32, 8 KiB and 10 s.

I also want to cover the accepting side of the head limit. The plan is a request whose total length is exactly `headLimit`, ending in the blank line. It is built as "GET / HTTP/1.1\r\nX-Pad: " plus padding plus "\r\n\r\n", with the padding sized as `headLimit - padStart.size() - 4`. I'll assert its size equals `headLimit` so an arithmetic slip fails loudly rather than quietly testing the wrong length. The path is `/`, not the callback, so the expected answer is 404. A 404 proves the head was parsed and answered rather than refused with 431.

Both edges then get checked. A terminated head of exactly the limit is answered. A head that reaches the limit without its terminator gets 431. That pins down whether the limit is inclusive. If the listener currently rejects at `>= limit` before it looks for the terminator, this new case will show it, and the listener would need a fix. I'll check its read loop.

The timeout test keeps its shape: advance to half a second short of the deadline and expect no hang-up, then go past it and expect the close. Only the source of the number changes. The `Listener` alias stays, since the tests still construct it. References to `Listener::` constants should disappear from this file.